When a batch run protects or opens many files in the modern format, each file's key takes about a second to derive, one file after another. With dozens or hundreds of files the run sits for minutes, and the user is told nothing beforehand. I want the batch flow to say, once the format is known and before the first file starts, how many modern files there are and roughly how long their keys alone will take. It should do this only when that wait is long, ten seconds or more. A short run, or one in the classic format, should say nothing extra.

Today RunBatchFlow prepares the plan, settles the format and any existing-file questions, then builds the cipher and key and starts working through the files. The user hears nothing until results come back. Deriving a modern key costs about a second and 256 MiB per file, and the batch run does them one at a time, so the total grows linearly with the file count and nothing warns about it.

I'll put the estimate in the jobs layer, as KeyDerivationSeconds(files, threads, budget) next to DerivationBudget, with the threshold kLongKeyWait = 10 beside it. That way the per-file cost and the memory-limited parallelism live in one place. Other callers that derive several keys at once can reuse it by passing real thread counts and a real budget. The batch flow passes one thread and a zero budget, because it derives one key at a time. That gives exactly one second per modern file. In the form layer, a small helper counts the non-skipped files that are modern. When protecting, that means every file if the chosen format is Age. When opening, it is decided per file by the .age extension. The helper calls the estimate and, if the result is at least kLongKeyWait, Tells the user BatchKeysTimeText(count, seconds). That text is built from a new BatchKeysTime message with a rounded time guess. The new message text itself still needs adding in the message tables.

Skipped files must not count, since they derive nothing. The check is "seconds < kLongKeyWait means return", so exactly ten files is enough to trigger the notice and nine is not. Opening decides by extension rather than by reading file headers, which is probably good enough for a warning. The call goes right before the cipher and key are set up, after every question has been answered. That keeps the notice from appearing before a run the user might still cancel at a prompt.

The test script's UI records only the last Tell, so it needs to keep every notice in order. The cases should cover ten modern files being protected (said), nine (not said), ten in the classic format (not said), and twelve .age files being opened (said). When the notice is said, it must be the first notice, and the only other one should be the run's outcome. Cancelling early keeps the test from actually waiting on the keys.